The access-control pages are checked by two separate tests that fetch overlapping pages. One checks what the frame sets, the tabs, the attribute list and the blank pages contain. The other checks that the script functions and images the pages use come with the installation. Because of this split, the frame sets and the blank pages are never checked for images, and two pages are fetched twice. I want each page fetched once, with its expected text, its script functions and its images all checked together, so every page gets the full check.

Today `FramesChooserAndBlankPages` writes an attributes.lst with TITLE and TEL;WORK;VOICE into the test tree. It then walks a table of query and piece pairs and expects `Get(query).Has(piece)`. progTabsFrame appears twice in that table, once for each of its two pieces. `ScriptFunctionsAndImagesExistInTheSite` symlinks the site's common/bin and velmoraadmin.js into the tree and stores TITLE's modifiers as dirAdmin and mbrown. It then fetches a second table of pages. For each page it expects `function name(` for every listed function and walks every `images/style0/` reference in the body, checking it against the site's images.lst.

The gap comes from how the checks are split. accessControlDisplay, attribDisplay, progAccessControlMain and OPERATIONMAIN exist only in the first table, so their image references are never checked. progTabsFrame and showAttribList sit in both tables, so they are fetched and described twice. The showAttribList expectations are split across two places.

I could add the image walk to the first test. That would mean copying the symlink setup and the images.lst scan, which leaves two near-identical loops. Instead I fold the first test into the second and rename it `PagesTheirScriptsAndImages`, with a comment covering both halves. The case struct gets a `pieces` vector beside `functions`. Each page becomes one row holding its text pieces and its functions, and any row can leave either list empty. The two progTabsFrame entries collapse into one row with two pieces. The attributes.lst write moves into this test and has to happen before showAttribList is fetched, because that page's option list depends on it.

For diagnostics I use a `SCOPED_TRACE(c.query)` per case. That lets the individual expectations print just the missing piece or function name, instead of gluing the query onto every message as both loops do now.

Some edge cases need care. The merged test now stores TITLE's modifiers before the frame and blank pages are fetched, where before those pages saw an empty store. I expect the frames, the tab page and the blank bodies not to depend on modifiers, and the showAttribList options come from attributes.lst. It is still worth confirming that nothing in those pieces shifts. The blank pages' expected text is an exact `<body bgcolor="#ffffff">` with an empty body, so if they gained an image the body check would fail first. That is the right signal. The symlinks are now in place for every page, which should only make the function and image checks possible and should not change the text the pages render. The long saveAttributeModifier query can sit on one line now that the row carries an empty pieces list.

After this, the test should pin down that every access-control page renders its expected frame sources, option list, tab links or blank body. It should also pin down that every script function a page calls is defined in what it loads, and that every style0 image the page references is listed in images.lst. All of this runs in a single fetch per page, with a failure naming both the page and the missing item. The old test name goes away, so anything that filters tests by that name probably needs a look.